When a quote with a typed header (no registry customer) goes on into an invoice or DDT, the user should be able to create the customer from that header. Today the customer form can only be opened empty or for an existing name. It cannot be prefilled from the two header lines. The caller also cannot learn which customer code, if any, the user actually saved.

FrmAna today is loaded through Carica with a name, or with an empty name for a new customer. In salva it inserts or updates the customer and then accepts, keeping the code in m_id. But m_id is set even for a new customer before saving, as the code it expects to get. After the dialog closes, a caller cannot tell a real save from a plain close or a failed update. So I keep a separate m_salvato. It is set only when the insert succeeds or when the update reports a change, and it is exposed as codiceSalvato, which returns 0 when nothing was saved. The "Errore" branch, where the update changed nothing, leaves it at 0.

For prefilling I add Precompila, to be called after an empty Carica. The first header line goes into the name box, trimmed and uppercased. The same line, trimmed, goes into the company name. The second line goes into the company name's second line. I don't truncate here: the boxes cut what is too long and the user sees it before saving. Tests should check the prefilled texts, that the code is 0 on cancel, and that the new code comes back after insert.